In the browser build, the application sets no window icon, so the error box, the only window there with a title bar, opens without the app's icon. It should show the same icon as on the desktop, without delaying the page's first paint.

On the desktop, the TApplication constructor draws the icon from app::AppIcon at 32 and 64 pixels, wraps both in a QIcon, and calls setWindowIcon. It skips all of this under Q_OS_WASM because drawing it there would only delay the first paint, by some 25 ms in Chromium. In a page the main window has no title bar, so that was fine. The error box does have one, though, and since the application has no icon in a page, the box shows none either. Setting the application icon in the browser as well would bring the delay back. Drawing the icon when ShowErrorBox opens the box avoids the delay, because that happens long after the first paint.

To avoid writing the loop twice, I'll move the drawing into a WindowIcon() function next to AppIcon. That file needs QPixmap, and its header probably needs QIcon. This file then drops its QIcon and QPixmap includes. The comment about why the icon is drawn rather than read from a file moves with the code. The comment left here should explain the page case. On the desktop the box receives the same icon it would inherit anyway, which is redundant but harmless. A test should check that an error box opened in a page has a non-null window icon with the 32 and 64 sizes, and that the desktop application icon still has both sizes.